The test sources do not follow one formatting style. Headers are split into loose groups in differing orders, braced initialisers are written both with and without inner spaces, long expressions break with the operator at the line end in some places and at the line start in others, short accessors sit on one line, and `const` comes before the type in some files and after it in others. Every edit therefore brings unrelated whitespace churn into review. The test files should be brought into the project's single formatter style so that later changes show only real edits. The tests must keep behaving exactly as they do now.

This test file drives the headless program as a child process. `run_tool` builds a shell command around `TAVRIN_HEADLESS_PROGRAM` and reads the output lines back. `output_of` wraps `popen`, `PrivateKeyring` starts and stops a private Secret Service, and `RunningTool` keeps a program running with its input held open. None of that logic is wrong. The problem is only how it is written. Includes sit in four groups: project headers, then gtest alone, then the standard headers, then `sys/wait.h` alone at the end. Braced initialisers such as `std::ofstream{in}` and `return {lines, status};` have no inner spaces. Continuation lines line up under the opening parenthesis, and `+` ends the line instead of starting the next one. The sibling test files are written the same way, and some of them also use `const char*` where the rest of the code uses `char const*`.

I will not restyle by hand. I will run the project's formatter over the whole file and take its output as it comes. Hand edits would drift again at the next change. A formatter run can be checked and repeated, and running it a second time should change nothing. The result merges all the angle-bracket includes into one sorted block, so `gtest/gtest.h` and `sys/wait.h` land among the standard headers, and `mail_json.h` and `support/mailbox.h` stay on top. It puts spaces inside braces, as in `std::chrono::seconds { 60 }` and `std::vector<std::string> { ... }`. It breaks before binary operators and before `=`, as in the `refusal` string and the `locked` call. It indents continuations by one level instead of aligning them. It also expands the one-line accessors of `PrivateKeyring` (`address`, `start_output`, `data_home`, `environment`) and the destructor of `RunningTool` into full bodies.

The one change that could in principle alter behaviour is the reordering of includes. A header that silently relied on something included before it could stop compiling, or pick up a different declaration. Here the headers that move are gtest and the POSIX `sys/wait.h`, and both should be self-contained. `mail_json.h` still comes first, so it still shows whether it compiles on its own. I expect this to be harmless, but I will confirm it with a full build rather than assume it.

Some text must stay exactly as it is. The raw string literals holding the JSON-lines input and the expected answers must not be rewrapped. The formatter leaves raw strings alone, but I will check the long expectations such as the `"id":null` predicate, which only moves onto its own line. The `TAVRIN_HEADLESS_PROGRAM` macro is pasted between two string literals in `run_tool` and in the `RunningTool` constructor. That pasting depends on adjacency, so the line break now placed before `+ "' '"` must keep the macro next to its quoted neighbours. The expected startup failure message is split into two adjacent literals and must still join into the same text.

The sibling tests get the same run: the program-start test, the main-window test and the setup test. In those files the formatter also moves `const` after the type, so `const fs::path` becomes `fs::path const` and `const AssetEntry&` becomes `AssetEntry const&`. It sorts using-declarations too, so `k_ui_wait_seconds` now comes before `run_in_page`. All of these are the same purely textual kind of change. Other test files probably need the same pass so that the whole tree stays clean under a formatter check, and I still need to look through them.

No new test is called for, because nothing about behaviour should move. What has to hold is this: every changed file builds, the headless, program, window and setup tests pass exactly as before, and a second formatter run over these files produces no changes. That last point is what keeps the style from drifting again.